When the parser works out how far a kinetic table runs and then builds it, the time cell of every data row gets read and converted again and again. That happens once to accept the row, again each time a remark is stepped over to compare times, and once more while assembling the table. This is wasted work and leaves several places that must agree on how a time is read. I want each row's time read once, while the table's extent is found, and used from then on. Results must not change: the same rows, stray lines and times.

At present `IsDataRow` already parses the time cell through `ReadTimeCell` to decide whether a row belongs to the table, but it throws the value away. After that, `TimeOf` reads the same cell again in two places. One is `SpanFrom`, where, after a run of stray lines, the candidate row's time must be strictly later than the last data row's time. The other is `BuildTable`, which fills its `times` vector by calling `TimeOf` on every data row. So each time is parsed at least twice, and for the last row before a remark it is parsed three times. This is redundant, and it keeps two separate routines in step by convention only.

My plan is to have `IsDataRow` hand back the time it parsed through an optional `double* seconds` argument that defaults to null, so existing callers stay as they are. `Span` gets a `times` vector parallel to `dataRows`. `SpanFrom` pushes each accepted row's time into it. The stray-line check compares against `span.times.back()` and no longer re-reads the previous row. `BuildTable` then takes `span.times` by const reference and stops building its own. Once nothing uses `TimeOf`, it goes.

I prefer this to the other obvious choice, which is keeping `TimeOf` and caching its result. `IsDataRow` is the one place that decides a cell holds a valid time, so the value should come from there. `TimeOf` also ignores `ReadTimeCell`'s return, which quietly yields 0 for an unreadable cell. Passing the parsed value out makes that impossible.

While in `IsDataRow` I can return early in the non-strict case once the time is read. In the old code, non-strict mode went through the reading columns only to end with `anyReading || !strict`, which is always true. The `Other` check could not fail it either, because it was guarded by `strict`. So the early return does not change the result, and the loop can drop its `strict` conditions. I must write `*seconds` before that early return so both modes report the time.

There are edge cases to watch. In the stray-line branch, `seconds` is overwritten by the strict call on `rows[after]` even if that row is then rejected. That is harmless, because we break, and when it is accepted the next loop pass re-reads it non-strictly and pushes the same value. `span.times.back()` assumes at least one data row already exists. The old code assumed the same of `dataRows.back()`, so the precondition is unchanged, but I should confirm that callers only call `SpanFrom` from a row that passes `IsDataRow`. `dataRows` and `times` must stay the same length. Any other code that builds a `Span` by hand, or changes `dataRows` after `SpanFrom` (trimming trailing rows, for example), would need to keep `times` in step. I'll check that `AddNotes` and any other users only read it.

For tests, I want fixtures that produce identical output before and after the change. One is a table with a remark of one or two filled cells between data rows, where the next time is greater, so the table continues. Another has a non-increasing time after the remark, so the table ends. I also want clock-format and unit-scaled times to confirm seconds come out the same. Finally I want a trailing run of rows with no readings, to check that `BuildTable`'s times still line up with `lastRead`.